When I search reminders and the results run past the first page, I click "Show more" at the bottom of the list. After that click, the keyboard no longer goes to the search field. My next keystrokes don't extend the query. A Space can even press some toolbar button instead of adding a space to the search text. I want to keep typing into the search field after showing more results. The query should stay intact, and the search view should remain active.

The show-more button is a flat QPushButton inside ShowMoreRemindersButton. It keeps the default focus policy, so clicking it takes keyboard focus away from the search field. The list rebuild that follows the click probably destroys the button, since it is no longer needed once everything is shown. Focus then passes to the next focusable widget, which looks like a toolbar button. A following Space activates that button instead of reaching the field, which can knock the view out of search.

The simplest fix is to stop the button from taking focus at all with Qt::NoFocus. Clicking it then leaves focus wherever it was, normally the search field. I could instead save the focused widget before the rebuild and restore it afterwards. That would be more code, would touch the rebuild path, and would still leave a moment where focus sits on a widget that is about to be deleted. The button never needed keyboard focus, because it is driven by the mouse. I'll leave a comment in the button's constructor so nobody reverts this without understanding why.

The test should use more than one page of matches; I'll seed 51 reminders. It should open search with Ctrl+F, type "seed", and wait for all 51 results. It then scrolls the list to the bottom until the showMoreRemindersButton appears and clicks its inner QPushButton. After a rebuild it checks that seed50 shows, then sends Space and "pa" to the focused widget. It must confirm the search text is exactly "seed pa", the field still has focus, and the data is still showing search.